The "rewrite and its undoing fail" failure test saves `vek.dat` while it is held only through the failed save itself. It should instead open the file first, so the test shows that a file the user has open still saves correctly once room returns, rather than being mistaken for a change made elsewhere.

This case in FailureTest runs the steps "nobody text:100 wait save:vek.dat wait save:vek.dat". An injected EIO on ftruncate, then on pwrite64, breaks both the rewrite and its undoing. The expectations are the broken message, EIO, a later success ("保存したよ"), and no "他のプログラム" warning. As written, the file is never opened before the first save. So the scenario that matters, a user editing an opened file when the disk fails, is not exercised. The "changed elsewhere" check probably behaves differently when the app holds a record of the file it opened, and that path is the one likely to misfire after a half-done rewrite.

I am adding an open:vek.dat step after nobody, ahead of the text. I keep the injections and expected messages the same, so the test pins down that the second save of the opened file succeeds without the conflict warning. I am also updating the comment to say it is the file that was opened. Whether open:vek.dat needs the file to exist beforehand still needs a look at the test harness.